The milliseconds and digital I/O values of a scan share the packed field `msAndDio`. Every place that shows or exports them unpacks that field with its own shift and mask, and some places repeat the constants locally. The live readings text, the ASCII lines, the trend exports and master pairing should all read these values one consistent way, so the packing can't drift between them.

Right now `LiveValueTexts::write` gets DIO with `(scan.msAndDio >> 16) & 0xFFu`, and `writeDateTime` gets milliseconds with `scan.msAndDio & 0xFFFFu`. The same expressions are copied into the ASCII scan line, master pairing, the trend link time and tags code, the current readings model, and the trend data set writer. Some of these spell out the numbers inline. Others keep private `kDioShift`/`kDioMask`/`kMillisecondsMask` constants, and trend_link_tags has its own `digitalIoOf`. If one of these copies ends up with a different shift or width, the exports and the live display will disagree without any warning.

I'll put two accessors, `scanMilliseconds` and `scanDigitalIo`, in a shared setup header next to the scan record. I'll call them everywhere and drop the local constants and `digitalIoOf`. The trend data set writer uses `digitalIoOf` today, so it has to switch over too. I prefer this to promoting one of the existing local helpers, because both fields belong to the scan record rather than to any one caller. The behaviour must not change. A test should pack a record with known milliseconds in the low 16 bits and a known DIO byte in bits 16–23, with bits set above bit 23. It should then check that both accessors return exactly the old masked values.